Several places evaluate a compiled program by stepping through its instructions with a value stack: expanding to sums of products, encoding to a circuit, finding operator groups, and reading a listing back as an expression text. Each has its own copy of the push, pop and combine logic, so operand order and the handling of short stacks can drift between them. Reading a listing back should evaluate the lines exactly as the program runs everywhere else, with the same operand order, the same variable names and the same unused-part count and "0" fallback it gives today.

ReadStack currently walks the listing lines in reverse, skips lines without an op, and keeps its own stack of term indices. Variables and constants push a term. Not rewrites the top. For Or, And and Xor it pops the top as the left operand and replaces the one below with terms.Binary(op, left, below). When an operator finds too few operands, the loop simply breaks, and whatever is on the stack becomes the reading. The other interpreters do the same work with their own switches, and the circuit encoding already pairs the top with the first argument, as in circuit.Or(top, below).

I want one runner over instructions that is parameterised by an algebra providing Constant, Variable, Not, And, Or and Xor, and I want this file to use it. The listing is not a compiled program, though. So I first turn the lines into runnable instructions, together with the listing line each one came from, and then run them into a stack. ReadStack needs the whole stack, not just the result, because unusedCount is stack.size() minus one. That is why I ask for the stack rather than the single value the other callers take. The algebra's Variable only receives the instruction, so I recover its step from its address in run.instructions and look up the line name through run.lines. This depends on the runner handing out references into that same vector rather than copies, and I should confirm that it does. The order of left and right has to stay as it is now, with the top first, or the rendered text will swap operands.

Two behaviours need a close look in the conversion from lines: skipping lines that have no op, and stopping at the first operator that lacks operands, as the old break did. If either is handled differently, the reading will change on malformed listings. The empty case still yields "0" and an unused count of 0. Precedence can be written more compactly: Or gives 1, any other binary op gives 2, and everything else gives 3. This matches the old switch as long as IsBinary covers exactly And, Or and Xor.

Tests should cover several things. The text of a listing with a non-commutative reading must keep its operand order. Variable names must come from the right lines even when op-less lines are interleaved. Leftover values must be counted. A listing that runs out of operands must be cut off where it was before. An empty listing must read as "0".